Models that kelvorbatch writes do not always open cleanly in other tools. Several cases go wrong. X3D texture urls and glTF image and buffer uris carry names raw, blanks and '%' included, so they are not valid URI references. A DirectX (.x) file lets untextured objects inherit the first textured object's material. A STEP header copies the output file name into a STEP string without doubling its quotes. Every file a model names should be named by a proper URI that decodes to the real file. Every .x object should wear its own material. A STEP header should stay well-formed whatever the file is called.

Today the end-to-end test for odd names only writes X3D. It checks that the output is well-formed and that the single ImageTexture url equals the raw file name in double quotes, for example "A&B 'x'.png". Raw names like that are exactly what goes wrong elsewhere. A name with a blank, such as "Old Chair", or with a '%', such as "pct%41x", becomes a reference that a URI reader either rejects or decodes into a different file. glTF hits the same problem twice, in the image uri and in the buffer uri. The exporter builds the buffer uri from the model's own name, so "Old Chair.gltf" refers to "Old Chair.bin" as written.

The fix on the writing side routes the x3d_url and json_uri spellings through a shared URI-segment encoder. It also mends the written glTF so the buffer reference is encoded as well. The old x3d_url path backslash-escaped '"' and '\\' for the MFString. Once everything is a URI, neither character can appear, so only XML attribute escaping of '&' and '\'' is left. The test therefore has to stop comparing exact strings. It should check two properties instead: the reference contains only RFC 3986 segment characters (unreserved, sub-delims, '@' and well-formed percent-escapes, and no ':'), and percent-decoding it gives the name of a file that exists beside the model. That keeps the test independent of which encoder choices are made, for instance whether '&' or '\'' end up escaped. I'll add small is_uri_segment and uri_file helpers mirroring the ones the unit test gains.

To cover both formats I'll read references two ways. For X3D I'll take each ImageTexture's url in turn through xmllint XPath until one comes back empty, and strip the single pair of quotes. A value that is not one quoted string becomes a marker that fails the segment check. For glTF I'll parse the JSON with boost property_tree and collect images[].uri and buffers[].uri. Boost's JSON reader still pulls in boost/bind.hpp, so I need BOOST_BIND_GLOBAL_PLACEHOLDERS defined before the include. The OBJ input gains objects named "pct%41x" and "Old Chair" so each texture name shows its edge. The outputs are m.x3d, "Old Chair.gltf" and "p%41.gltf", which puts a blank and a '%' in the buffer name. A literal "%41" has to decode back to "%41", not to "A". The DXF input writes no textures, so only the buffer is checked there. xmllint well-formedness applies to X3D only.

For DirectX, the exporter evidently shares the first textured mesh's material with meshes that have none. The writer will add a plain material list to each .x mesh. I'll run the sample scene with v_ao_format 0 and 2 and read the result back through Assimp. Then I'll walk the node tree and map each node name to its diffuse texture. Ring and Base should have none, and Ground, Crate and Pillar should have their own PNGs. Two formats are needed because untextured objects come out differently depending on that setting, with per-vertex AO as colours or not written at all.

For STEP, the header's FILE_NAME holds the output name inside a quoted STEP string. I'll write a single triangle to "John's chair.stp" with -vert and check that the FILE_NAME line begins with 'John''s chair.stp', quote doubled, followed by the next field.

The file's header comment also needs updating to list these new guarantees, along with includes for cctype and assimp/material.h.